The DV deinterlacer tests build format-less media types by listing every field of the media type struct in order. Each new field added to that struct (an exact frame time is about to be added) leaves these literals short, brings missing-initializer warnings, or silently shifts meaning if the order changes. The tests should state only what they care about, a major type and a subtype with no format block, and keep checking the same acceptance and repair behaviour.

Today three places in the test file write `TMediaType{media::Video, media::Rgb24, media::TFormatKind::None, {}, 0, {}}` or the same with `media::Interleaved`. That aggregate form ties the tests to the exact member order and count of TMediaType. Those tests are the acceptance cases in AcceptsRgb24VideoOnly and the hand source in RepairsSamplesInTheirRowOrder. The struct is gaining a `frameDuration` member after `firstSample`. The old initializers would probably still compile because the trailing member defaults, but they would no longer name every field. Each later addition would make them more misleading. Extending every literal with a trailing `{}` would just repeat the problem.

I'd rather add a small helper in the anonymous namespace. It default-constructs a TMediaType and sets only `majorType` and `subtype`, so the member defaults supply the rest. I should check that those defaults really give a format kind of None, an empty format, a zero sample size and an empty first sample. Otherwise the "no format block" cases would change meaning. The expectations stay the same: Video/Rgb24 without a format is accepted and Interleaved/Rgb24 is rejected with TypeNotAccepted. The repair test still feeds a type whose format block gives no picture size. Nothing else in this file needs to change. Any other tests that spell TMediaType out positionally probably want the same treatment.